In the Arabic interface, the audio download panel that slides over the surah screen still reads from the left. The details text, the progress bar and the cancel button sit where they would in English, and the text is aligned to the left. The panel's background is also slightly translucent, so the verse and the legend beneath it show through the download text and make it hard to read. The panel should mirror for right-to-left reading like the other screens, and its text should stand on a solid background.

Right now makeDownloadPanel lays out lblAudioDownloadDetails, downloadAudioProgressBar and btnAudioDownloadCancel at fixed left-origin frames within a container of width w. The label has no alignment set, so it probably uses the label's default. The container's colour is rgb 0.1/0.08/0.05 with alpha 0.88. At 0.88 a little of what lies below still bleeds through, and with white bold text on top, the verse text underneath shows inside the letters. Setting that alpha to 1 fixes it, and I'll leave a comment so nobody makes it translucent again for looks.

For direction I'll use the shared placeForReadingDirection helper that the index download strip and the compose screens also use. It mirrors each frame about the container's width w when the interface reads from the right. I could compute mirrored x origins by hand from platformRightToLeft(), but one loop over the three parts keeps this panel consistent with the index download strip, which has the same label/bar/cancel arrangement. I pass w explicitly because the parts are positioned inside the container, which is w wide. The details label also gets UITextAlignmentLeading so its text hugs the reading-start edge instead of staying on the left. The mirroring runs after all three parts are built and added, so their frames are final when they are flipped. One open point is the FlexibleWidth autoresizing on the container. A mirrored frame computed at build-time width may drift on rotation, so I want to check how the helper treats autoresizing masks.

The new Arabic-screens test should render the surah screen with a download in progress, on phone and tablet, upright and turned. It should check that the cancel button's ink lies at the left and the label's text at the right. It should also check that the panel's pixels behind the text are the solid background colour and carry nothing from the verse.